Workbook imports (.xlsx, .ods, .xls) follow different rules than CSV imports today. A sheet whose data runs wider than its titles is refused, and so is a sheet that carries the list's titles instead of the field names. Its errors are phrased per row and differ from the CSV ones. Both paths should accept and refuse the same data. Workbook errors should report the affected cells by column and address, and should not tell the user that the file must be CSV.

Right now ReadCsvStudents reads the cells and checks NamesEveryField on the HeaderTitles. It refuses with the CSV-format message if any field is missing, then runs MakeImportRecords with ProposeMapping and appends the result to the table. The workbook path does none of this and goes through CSheetRows::Finish, which has its own row-by-row rules. I want that header-check-and-build sequence in one shared routine next to MakeImportRecords. It should take the caller's missing-header message, prefer the table's Note when there is one, clear the table on failure, and move the records in. ReadCsvStudents then becomes the read step followed by that routine. ReadWorkbookStudents reads an import table through the generic reader. It must first refuse Csv and Unknown itself, because that reader would probably treat them as CSV.

DescribeField is to be called unqualified in ColumnName and ProblemMessage, where both now call CStudentImport::DescribeField, so it probably needs to be reachable as a free function. That still needs a look. The tests should pin down several things. wide.xlsx and noheader.xlsx should now import. The numeric, emoji and formula cases should give the new sheet-level message with column letters and cell addresses. An unknown type should still be refused.